The command-line tool cannot report its version, and there is no way to make it quiet or to treat warnings as failures. Its output also cannot be sent to standard output. Pointing -o at an existing folder, or at a device such as /dev/null, does not do anything sensible.

Users want four things. First, a --version option. Second, -q/--quiet, which drops progress and the closing line but still shows warnings and errors. Third, --strict, where any warning fails the run and nothing gets written. Fourth, "-o -" to send the workbook to standard output. When -o names an existing folder, the workbook should land there under the input's name. When it names a device or a pipe, the tool should refuse it with a clear message.

Today the CommandLine struct has help and trace as its only plain switches. The output is a path that OutputPath resolves in one of two ways. It uses -o as given, adding ".xlsx" when there is no extension and refusing any other extension. Otherwise it takes the input's stem plus ".xlsx" in the working folder. Nothing checks what -o already points at. A folder would be treated as a file name, and /dev/stdout would be written through as if it were a regular file. Standard output is also the only route anyone would think of for piping.

I'll add version, quiet and strict booleans, plus a toStandardOutput flag. The parser sets that flag only when -o is exactly "-", and it leaves output empty in that case. "./-" stays an ordinary path, which gives callers one unambiguous signal. --version returns early, as help already does, so it skips source validation.

I'll factor the "stem plus .xlsx in a folder" rule into OutputPathIn(folder, input). The batch layout and the -o-is-a-folder case then share one rule with --output-dir. OutputPathIn raises UsageError when the input names no file. OutputPath will refuse an existing path that is not a regular file, with a message containing "is not a regular file". Devices are not silently accepted; "-o -" is the deliberate way to reach standard output.

Unknown option names and the --application value get passed through framework::printable before they go into an error message. That way a stray escape sequence prints as text and is not interpreted by the terminal. The usage text needs a note that --quiet and --strict apply to every form. The driver still needs a look so that quiet, strict and standard-output are actually honoured.

Tests should pin several things. The flags should parse. "-o -" should set toStandardOutput with an empty output, while "./-" should not. OutputPath into a temp folder should keep the input's stem. OutputPathIn should do the same for a form path. /dev/null and /dev/full should both be rejected with the regular-file message. Finally, an escaped unknown option should show up in printable form in the error.